Opening a tree folder with a huge number of files fills the list row by row and cannot be interrupted. The listing of a folder's files and subfolders should be cancellable like other search work. A cancelled listing keeps the rows it already added and still counts as success.

Today ShowTreeChild clears the list. If the item has children, ListSubFolders appends a row per subfolder. The function then walks the folder's tagFILE_LINK chain and appends a row per file until the chain ends or a record can't be read. Nothing in either loop can end the walk early, so a very large folder keeps the caller busy until every row is added. I'll give ShowTreeChild an optional DRSearchStop, defaulting to nullptr so existing callers are unaffected. It is checked before each subfolder row and each file row, and once more between the two phases.

When stopped, ShowTreeChild returns 0 and leaves the rows it added. A stop is a user choice, not a failure, so it shouldn't look like the bad-argument/-1 cases. A null stop has to count as "never stopped", which a small Stopped helper handles.

The async path also changes. CDRShowTree::Execute needs to run as a search task, and ShowTreeChildCall passes CurrentSearchStop(). Without that, the stop would never reach this code.

Tests should pin four things:
- A stop that fires midway leaves exactly the rows added so far and returns 0.
- A stop during the subfolder walk skips the file phase.
- A null stop lists everything.
- The existing -1 paths are unchanged.